At startup every topic's memo fills and lays out its whole text, even though only one topic's memo is visible. With six topics this slows startup for nothing. Hidden memos should defer that work until they are actually shown, and behave exactly as before once visible.

Today DBMemo::showStored sets m_stored and then puts the text straight into the document with setPlainText, under a m_loading guard, and marks the document unmodified. It probably goes on to keep laid-out glyphs for each paragraph as well. That means each memo pays for a full document fill and layout when it is loaded, whether or not it is on screen. With six topics' memos, most of that work is wasted at start. My plan is to keep m_stored as the source of truth and move the document work into its own fillDocument. A new m_documentFilled flag tracks whether the document matches m_stored. If the widget is visible, showStored fills right away. If it is hidden, it only remembers the text, and showEvent fills the document on first display before the base class handles the event.

The m_loading rollback has to move into fillDocument so that the deferred fill is also treated as loading and not as a user edit. There is an edge case: if reloadIfChanged runs while the memo is hidden, showStored resets the flag and the memo stays unfilled, which is fine. One thing still needs checking. Any code that reads document() or toPlainText() on a hidden memo would now see it empty or stale, so those callers should probably use m_stored. Tests should cover three things: a hidden memo gets filled with the stored text when first shown, it is not modified afterwards, and a visible memo is still filled immediately.